Logging in through the start-up window over an ODBC data source that uses the SQLite ODBC driver has no check on what happens when the password contains ODBC keywords. That driver reads no braces, so a password like "x};Database=…;{" or "x;Database=…;LoadExt=…" could be read as extra keywords. It could then open a different company database or load a library the password names. The password must reach the login whole. The start-up must open the data source's own file, record the access there, and never load a library the password names.

Today the only coverage of an ODBC data source at start-up is the program-level test `startsThroughAnOdbcDataSource`. It writes its own odbc.ini inline. It checks that the libsqlite3odbc driver exists at a fixed path and that `adodb::sqliteExtensionPath()` is set. Then, for ZENODBC and QV_ESTADISTICAS, it writes a section with Driver, Database, LoadExt, Timeout and NoCreat. That test logs in with the plain password "x". Nothing exercises a password that spells keywords of the driver's own, whether braced or not.

The concern is the driver. For other drivers, wrapping a value in braces keeps it whole, but the SQLite ODBC driver reads no braces. A closing brace in the password, followed by `Database=` or `LoadExt=`, can therefore end the value early. The same holds for a bare `;`. For the Access driver the parallel case is handled by refusing such values before any string reaches the driver. Here, though, the login should succeed with the password intact. So I want a test in the start-up window's suite that drives the real path: `InicializaSistema`, then `frmAcceso` filled with ORA#, ZENODBC, user "ana" and the crafted password, and Aceptar clicked. Whether the connection-building code already keeps the password out of the driver's parsing, or needs a change, is something I still have to check against how the ODBC string is assembled.

To make the effects observable, the data-driven rows cover three forms. One is a braced `Database=` pointing at a second company database created with `db::createDatabase`. Another is a braced `LoadExt=` naming a test library. The third uses both keywords unbraced. Loading a library is otherwise invisible, so I build a small library, `startup_marca_de_carga.so`, under `ZEN_BINARY_DIR`. Probably it writes the file named by `ZEN_MARCA_DE_CARGA` when loaded, and the test asserts that file never appears.

Redirection shows up in the access log. I count `Control_Acceso` rows through `BaseDatos::consulta`. The data source's file must gain exactly one row, and the other database must stay at zero. I also check that no prompt was shown, that `gDB().gCnn` is open, and that `gUserPassWord` equals the password exactly as typed.

Writing odbc.ini now serves two tests, so I move it into a shared helper, `escribeFuentesOdbc`, in the start-up test support. It takes the directory, the company file and optionally the statistics file, and returns the ini path. An empty return means the driver or extension is missing. This replaces the inline block in the program test, along with that test's now-unneeded SqliteCollation include. It also changes how that test passes the path: `env.insert("ODBCINI", ini)` instead of `ini.fileName()`.

In the new test the environment is process-wide (ODBCINI, ODBCSYSINI and the mark variable), so a `qScopeGuard` unsets all three even when a check fails midway. Otherwise later tests in the suite would inherit a stale data source. The mark file and the other database live in the same temporary directory as the ini, so each row starts clean.